The renderer has no way to lay a full-screen tint or dimming over everything it draws. Callers who want to shade the whole screen, above every window, have to post-process each frame themselves. That wastes the renderer's damage tracking, because they end up touching every pixel on every frame. What is wanted is a shade supplied through the render options. It should be applied over the composed frame and stay correct when the shade changes between frames.

Right now Renderer::render surveys the scene and compares it with the previous survey through changesBetween. That yields a DamageRegion, or the whole frame on the first render. Only the redraw boxes are repainted before the frame is handed to the FramePool. RenderOptions holds scale, time and background, and nothing drawn over the windows. I'll add a shared, const ScreenShade to the options and keep the last frame's shade in the renderer. The shade lives outside the scene survey, so changesBetween cannot see a change to it. If the shade pointer differs from last time, I treat the whole frame as damaged. Comparing by pointer keeps this cheap. Callers who change a shade's contents must hand over a new object, and the const pointer already implies that.

After the cairo flush, and before finish, I apply the shade to the frame's writable pixels box by box over the redraw boxes. Untouched pixels keep the shade they already carry, so it never gets applied twice. A shade whose size differs from the frame is ignored, which matches the option's comment. Tests should check that switching the shade, or clearing it, redraws fully. They should also check that an unchanged shade only touches the damaged boxes, and that a mismatched size has no effect.